AppState is meant to be a thin facade that delegates to focused helpers. It still owns the installed-application scan itself: the scanned list, the scanning flag, the refresh-if-needed and rescan logic, and the scan provider hook. It also runs the folder and destination dialogs. This makes AppState bigger and harder to test. The dashboard and the app manager reach into it for this. The app-scan state and behaviour should live with their own owner, and so should folder picking. Screens and tests keep the same behaviour.

Today DashboardVM wires its changed() signal to a set of AppState signals that includes isAppScanningChanged and scannedAppsChanged. appear() calls m_state.refreshAppsIfNeeded(). The Apps insight reads m_state.isAppScanning() and m_state.scannedApps() for its value and subtitle. changeDestination() calls m_state.pickDestination(). So this view model treats the app scan and the destination dialog as parts of AppState. The header comment describes AppState as a facade that holds no machinery of its own, and these two things contradict that.

AppState is gaining an InstalledApps object, reached through installedApps(), which is never replaced. It carries scannedApps, isAppScanning, refreshAppsIfNeeded and the static setAppsProvider. AppState keeps a CONSTANT property pointing to it. Folder dialogs move to a FolderPicker, called as pickDestination(state) and pickCustomFolder(state), and the chosen folder is handed back to AppState. I am not routing the scan signals back through AppState as forwarding signals. That would keep the old connections compiling, but AppState's interface would stay as large as before. Because the object is never replaced, callers can connect to it once in their constructors without going stale.

In DashboardVM I drop the two scan signals from the AppState list and add a second loop that connects InstalledApps::isAppScanningChanged and scannedAppsChanged on m_state.installedApps() to changed. The other AppState signals keep their connections. appear() becomes installedApps()->refreshAppsIfNeeded(). In insights() I take a const InstalledApps pointer once so the Apps entry reads isAppScanning() and scannedApps() from it. changeDestination() calls FolderPicker::pickDestination(m_state), which needs the FolderPicker header included. Cancelling still leaves the destination untouched, and the picker behaviour around that stays as before. The header comment says installedApps' changes "are also changed()". I should check what that means for AppState's own change signal. The dashboard should not rely on it, and its explicit connections make that unnecessary.

Other callers need the same move. AppManagerView connects to and reads from installedApps(). The AppState tests switch to InstalledApps::setAppsProvider and call FolderPicker with state. Any other users of the old AppState scan members or pick methods probably need updating too, including QML that may bind to scannedApps or isAppScanning through the AppState property. I need to look for those. The old declarations in AppState go away, and the compiler will point out any C++ stragglers.

The tests should pin the refresh rule on the new owner. refreshAppsIfNeeded starts one scan, does nothing while a scan runs, and scans again after an empty result. Once a non-empty list exists it does not scan. isAppScanning stays true until the result lands. For the picker, the tests should check that a cancelled dialog, or an answer naming no folder, leaves the destination and custom sources unchanged. For the dashboard, a finished scan should emit changed and update the Apps insight text.